When a session file that already contains marks is loaded in the CLI without any marking rules on the command line, the text and JSON listings leave the marks out, so the user cannot see which files are marked. Both listings should show marks whenever any exist. Also, when a session file is written to /dev/stdout, it should appear after the listing on stdout, not interleaved with or ahead of it.

Right now runCli sets `marking` only from `actions.marks`, meaning rules given on the command line. That flag decides whether writeText and writeJson include marks. A model filled from a loaded session can already have marks while `marking` is false, so those marks are dropped from the output. I'll compute a separate `showMarks` that is true when there are rules or when `model.markedCount() > 0`, and pass it to the text and JSON writers. The Nul format keeps using `marking`, since it probably chooses which entries to emit and should still follow the explicit rules. The Groups writer takes no flag and stays as it is.

The second problem is ordering. `env.out` is a QIODevice that may buffer, and CliSession::writeFiles can open /dev/stdout on its own and write straight to it. Before writeFiles runs, I flush `env.out` when it casts to a QFileDevice; any other device is left unflushed. Tests should check that a session with marks and no rules lists those marks in both text and JSON, and that the listing comes before the session content when the session is written to stdout.